The receipt settings preview does not match the printed receipt. It wraps lines in its own way, so a long footer or address breaks in different places than it does on paper. It shows characters the printer cannot print, and it stretches the logo across the whole paper even though the printer prints it dot for pixel, centred. The preview should show the receipt exactly as it will print, so that shop owners can trust it when they design receipts.

The preview takes its lines from ReceiptLayout::saleLines. Those lines still contain raw newlines and characters the printer cannot print. The private shownLines() then splits and wraps them the preview's own way, so the preview and the printer disagree. The logo is scaled so its width fills columns_ * kDotsPerColumn, capped at ReceiptLogoRaster::kMaxDotHeight. The layout is now moving to break and clean lines itself, using ReceiptLineBreaker and ReceiptCharset, and it takes the new plain ReceiptData struct instead of ReceiptSaleFields. With that, the preview can drop shownLines() and show lines_ as they are. I'd rather not keep a second wrapping rule in the widget, because any copy will drift from the printer again.

sampleSale() has to return a ReceiptData, whose fields are named discountAmount, taxAmount, changeAmount and pointsEarned, and whose items carry an optional variantName. For the logo, I'll size it with ReceiptLogoRaster::printedSize and add logoWidthShare(). It returns the logo's share of the paper width, capped at 1, and 0 when there is no image. metricsFor() will use it for the logo's height, and painting will use it to centre a narrower logo. Tests should check that a too-long footer breaks at the same places in the preview as in saleLines, that letters appear in their printed form, and that a small logo gives a share below 1 while a wide one gives exactly 1.